When the SWF writer builds a shape from several filled contours of the same colour that overlap, such as the circles that make up a cloud, the player fills them by the even-odd rule. Wherever two circles share area, a hole shows through. Overlapping same-colour fills should render solid, exactly as if the contours were painted one over another. Contours of different colours, or ones that do not touch, should stay as they are. This matters because any shape built from overlapping primitives currently shows visible gaps.

Today SwfMovie::defineShape takes the contours as given and builds one fill style per colour. Every contour of a colour lands under the same fill, and the player fills that colour's outlines even-odd. Where two of those outlines overlap, the shared region counts as inside twice and comes out as a hole. That is the hole in the cloud: its circles share area. Reversing winding would not help under even-odd. The robust fix is to merge each group of overlapping, outline-less, same-colour contours into their union before writing the shape.

I'll add SwfContour::path() to turn a contour into a closed QPainterPath, with quadTo for curved segments. Then SwfContour::joinOverlaps will grow a union per group of overlapping contours of one colour. It keeps looping until nothing new joins, so chains where a touches b and b touches c still merge. The resulting subpath polygons become polygon contours, with the duplicated closing point dropped. Contours with a valid line stay untouched so their strokes are kept. A contour with no partner passes through unchanged and keeps its curves; only merged groups get flattened to polygons. defineShape calls this first, so the style tables are built from the joined set.

The test should check three cases: two white circles that overlap become one contour, two white circles far apart stay two, and a white and a red circle stay two. In each case the white fill, added even-odd from the joined contours, must contain the centre, a point inside the overlap and a point near the far edge. It must also exclude a point outside both circles.